Applications that describe their vertices with vertex declarations cannot run: SetVertexDeclaration returns E_NOTIMPL, and the device tracks only a single vertex stream, so anything spread over several SetStreamSource slots is ignored. Many D3D9 titles rely on declarations and multiple streams. The device should accept a declaration as the vertex input and keep every stream binding with its own reference. Draws should be validated against each stream the input actually reads, so that out-of-range draws are refused without rejecting valid ones. Declarations that are still set when the device goes away must not leave anything pointing at a dead device.

Today the device keeps one stream in state_.stream with streamOffset and streamStride, and every draw is described by state_.fvf. Draw rejects the call when FvfStride(state_.fvf) is zero. For buffer draws it computes how many whole strides fit after the offset and checks startVertex plus the vertex count, or baseVertex plus minIndex plus numVertices, against that. For user-pointer draws it only requires upStride to be at least the FVF stride. DropStateReferences and StateReferencesTo know only the one stream. A declaration can be created but never set, so there is no way to feed data from streams other than 0.

I want the vertex input described once, in a layout held in the state as state_.layout. The layout says which streams are read (a bit mask in layout.streams) and how far into a vertex each stream is read (layout.extent[s]). It is built either from the FVF or from the set declaration, probably in the state setters. Draw then validates against that description instead of against the FVF. A draw needs a position input at all, so a missing kInputPosition is refused. The FVF stride check stays, but only when no declaration is set; with a declaration fvfStride becomes 0, so the per-stream stride comparison against it is a no-op.

For buffer draws I compute the first vertex and the number used, the same way as before for indexed and non-indexed draws, and keep rejecting a negative first. Then I walk the set bits of layout.streams with countr_zero (which needs <bit>). Each stream read must be bound. The last vertex read must end inside the buffer: offset + (first + used − 1) × stride + extent. This is deliberately not "whole strides that fit". A final vertex only needs its extent bytes, and a stride can be larger than what the declaration reads, so the old division would wrongly reject tightly sized buffers. When used is 0 (an indexed draw with numVertices 0) there is no last vertex, so I skip the range check for that stream while still requiring the binding. The arithmetic is done in 64 bits so large indices do not wrap.

User-pointer draws can only supply stream 0. I refuse them when the layout reads any other stream. upStride must now be non-zero and cover both the FVF stride and extent[0]. The zero check matters with a declaration, where fvfStride no longer guards against it.

Lifetimes need care. The device holds a reference to the set declaration. If the declaration held the device as well, the two would keep each other alive. So the declaration does not hold the device, and the device instead keeps a list of such children to orphan in its destructor, next to the existing Orphan pass over live_ resources. Children leave that list through UntrackOrphanable when they die first. DropStateReferences must release every stream buffer and the declaration, and clear them. StateReferencesTo must count each stream that binds a resource, so a buffer bound to two streams counts twice. The GL backend has to bind all streams from the state and build user-pointer attributes from the layout rather than the FVF. The state setters and GetStreamSource also have to move to the per-stream array, and that still needs a look.

Tests should cover these cases. A declaration over two streams with stream 1 one byte short is refused, and the same draw with the buffer exactly long enough, where extent is less than stride, is accepted. A missing binding on a read stream is refused. A user-pointer draw under a declaration that reads stream 1, or with a zero stride, is refused. An indexed draw with a negative first vertex is refused. Releasing the device while a declaration is still set and then releasing the declaration does not touch freed memory. Reference counts reported for a buffer bound to several streams are right.